A signature's certificates are checked at the genTime of any RFC 3161 token that verifies over the signed bytes, whoever issued that token. An authority made up by the signer can therefore backdate the check, for example to before the signer's certificate expired. A token should date a signature only when its authority chains to the trust store at its genTime and is marked for time stamping. Otherwise the time should be cleared, the chains checked at the current time, and a signature carrying such a token reported as PDF_SIG_TIMESTAMP_INVALID. A document time stamp's own status should not change.

Today `pdf_signature_check_certs` takes its check time from `record_check_time`. That returns `rec->ts_time` whenever it is positive and 0, meaning now, otherwise. A positive `ts_time` only means the token's hash and signature matched. Nothing asks whether the authority that signed the token is trusted. So a self-signed TSA with the right imprint decides the time at which the signer's chain is judged. An expired signer can pass that way, and the verify tests accept this: rsa-ts.pdf is expected to be OK with `kGenTime` even though no root is trusted in these tests.

My plan is to verify the authority's chain before the time is used. For a signature time stamp that chain is `tsa_chain_pem`. For a document time stamp the record's own PKCS#7 is the token, so the authority is the signer and its chain is `signer_chain_pem`. I can tell the two apart by a positive `ts_time` with no `ts_token`. The authority is checked at `ts_time` itself rather than now, because a TSA whose certificate was valid when it stamped should still count. It must also carry the timeStamping extended key usage, as RFC 3161 asks. If it fails either check, `ts_time` is set to 0, so the signer's chain falls back to being checked now. For a signature time stamp, an OK status also becomes `PDF_SIG_TIMESTAMP_INVALID`, the same value a token over other bytes already gets.

The current interface of `cert_pem_verify_at_time` uses a boolean, `skip_key_usage`. I could add a second boolean for time stamping, but the two tests never apply together, and two flags would allow a combination that means nothing. I would rather pass one usage value: signing (digitalSignature when a key usage is present), any, or time stamping. When timeStamping is missing the result is `X509_V_ERR_INVALID_PURPOSE`. The header comment that lists the result numbers and the comment on the certificate pass both need updating.

Edge cases. A document time stamp keeps its own status: the token is sound over its range, and only its date is withdrawn. In the PAdES corpus file, the second record therefore stays `PDF_SIG_OK` with `ts_time` 0, while the first, timestamped signature becomes `PDF_SIG_TIMESTAMP_INVALID`. I only replace an OK status, so a signature that is already changed or unknown keeps the worse verdict. An expired signer with a rogue stamp should fall back to now and report `X509_V_ERR_CERT_HAS_EXPIRED` for the signer chain.

Several tests that run without a trust store change. In the verify tests, rsa-ts.pdf becomes `PDF_SIG_TIMESTAMP_INVALID` with `ts_time` 0, and the time-stamp times test expects 0 for it. In the corpus coverage, minimal-signed-twice-both-created.pdf and the PAdES file now expect `PDF_SIG_TIMESTAMP_INVALID`. The facts test expects the document time stamp to stay OK with `ts_time` 0, instead of a date after 2020. The changes test needs a separate status for each record, since the two records of the PAdES file now differ. The comments should say that no authority is trusted in these tests, so readers are not surprised.

The positive side belongs in the chain tests, which can trust the test roots. There, rsa-ts.pdf with a trusted authority should be OK and keep `kGenTime`. The same file with nothing trusted should be invalid, with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` for the signer. A self-made authority should give invalid with time 0. An expired signer should pass with a trusted stamp and fail as expired with a rogue one. Those cases need fixtures for a rogue authority and for an old signer, which I will have to produce.